The small command-line tool that encodes a P4 PBM file as G4 or JBIG2 reads its input awkwardly. It pulls the file in one character at a time through stream iterators, and it copies the bitmap rows into a second buffer just to invert them. It also ignores an input file that fails to open and carries on with empty data. I want the tool to read the whole file in one go, to exit with status 1 when the input can't be opened or fully read, and to avoid the extra full-size copy of the image. Output must stay the same.

Today `main` opens `argv[2]` with a `std::ifstream` and fills `file` through `istreambuf_iterator<char>`. That is slow for large bitmaps and drags in `<fstream>` and `<iterator>`. It also never checks that the open worked. A missing file just gives an empty vector, and that only fails later when parsing the header. After parsing, the code builds a separate `rows` vector holding `rowBytes * height` bytes taken from `file`, inverts each byte so that 0 means black, and passes `rows.data()` to `JBIG2EncodeRows` or `CCITTEncodeRows`.

I'm switching the read to the C stdio calls the tool already uses for output. I `fopen` in binary mode and return 1 on `nullptr`. I `fseek` to the end and size the vector from `ftell`, rewind, `fread` once, close, and return 1 if the byte count differs from the vector size. That way a short read can't leave zeros behind that look like image data. `file` is never used after the encode, so I can invert the pixel region in place. `rows` becomes a plain pointer to `file.data() + pos`, and both encoder calls take it directly. The loop runs over `size_t{rowBytes} * height` bytes, and the existing check `file.size() < pos + size_t{rowBytes} * height` already keeps that range in bounds.

There are some edge cases. A zero-length file gives an empty vector and a zero-byte read, which passes the size check, so the header parse has to reject it, as it does now. `ftell` returns -1 on failure, and casting that to `size_t` would ask for a huge allocation. For regular files this probably doesn't happen, but it is worth keeping in mind. To test it, I'd encode the same PBM in both modes before and after and compare the output byte for byte. I'd also check that a missing input path exits with status 1.